The command-line sources mix brace styles. Function bodies open their brace on a line of their own, and short guard ifs run over two lines, while the rest of the code keeps braces attached. The xmldoc command file should follow the attached-brace, compact style that the sibling command files are moving to, so the code reads one way everywhere.

In this file, RunXmlDoc and XmlDocCommand put the opening brace on its own line. The two guards in RunXmlDoc, the empty-output check that throws "xmldoc: -o FILE is required" and the missing-operation check after the dynamic_pointer_cast to GenerateXMLDocOperation, each spread a single throw over two lines. The stats, find and SARIF command files are being brought to attached braces, with single-statement ifs kept on one line where they fit. The likely cause is a formatter configuration, so I want this file to match what that formatter emits rather than hand-pick a style of my own.

The change is whitespace only. No message text, call order, or control flow moves, so behaviour stays the same. The loop over LeftoverTemporaryFiles already breaks its long header, and I keep it as it is. A test has nothing new to pin down. The existing xmldoc tests should still pass unchanged, and a formatter check over the directory should report no differences.